At start-up, fontconfig's configuration is loaded on its own thread while the application object is being made. fontconfig reads environment variables as it loads (HOME, the XDG folders, FONTCONFIG_FILE, FC_DEBUG), and the X11 plugin removes a variable during that same window. That is a data race. The warm-up should keep its start-up benefit and stop racing with environment changes.

Today FontConfigWarmUp wraps a BackgroundStep. That thread runs LoadConfigurationInEffect and then FcInit. ProgramMain constructs it first, then makes vcl::TApplication on the main thread, and only waits on it just before TfmMain measures its captions. The load calls getenv for FC_DEBUG itself, and fontconfig reads HOME, the XDG folders and FONTCONFIG_FILE. Meanwhile the application object's X11 plugin unsets a variable. Concurrent getenv and unsetenv is not allowed, so the thread itself is the problem. I could try to read the variables up front and hand them in, but fontconfig reads its own internally, so I can't intercept them. Running the load on the main thread before the application object is made avoids this. At that point the process is also still in the "C" locale, which the configuration's numbers need. So I turn the class into a plain function, WarmUpFontConfig, and drop the BackgroundStep from it.

In ProgramMain, the units' start-up still gets its own thread. It is started before the warm-up so it overlaps both the warm-up and the application object. That only holds if StartupUnits doesn't touch the environment in a racing way, which probably deserves a look. ReadEnvironmentBeforeThreads should be called first. The fonts.Wait call disappears. The comparison test should call the function directly and keep checking that the current configuration makes the same decisions as FcInitLoadConfigAndFonts in the same environment.